The include block at the top of this teskin actions source file is out of order: "runtime/echo.hpp" sits among the programs/common headers and "graphics/graphics.hpp" comes after the teskin headers. Reorder the includes into a consistent, alphabetical grouping so the list is easy to scan and diffs stay clean.

Right now the standard headers <cmath> and <optional> run straight into the project headers with no blank line between them. After that, the project includes are mostly alphabetical, but "runtime/echo.hpp" is wedged between display_settings.hpp and guards.hpp, and "graphics/graphics.hpp" lands after the teskin tags header, just before stats/canonical_variates.hpp. That probably comes from includes being appended by hand over time.

I'm only going to reorder; nothing gets added or dropped. I'll put a blank line after the standard headers, then sort the project headers by path so graphics follows display and runtime comes after programs/teskin and before stats. I'm not adding extra group breaks, just a single sorted run. The risk is an ordering dependency, where some header only compiles because an earlier include brought in a symbol it needs. So the real check is a clean build of this file, and that build is the only test that matters here.